Zorvex now notices browser popups as soon as they are created, not only on its regular passes. That exposes a gap. A page often opens with a harmless title such as "Loading..." and only later takes the title that matches a rule. Such a window should still be closed once its title starts to match, and quickly, not left open because it looked fine when it first appeared. The closing tests also need to tolerate a popup that disappears before the helper process reports that its windows are ready.

The closing tests currently look up the popup's handle with FindWindowOf right after OpenHelperWindows returns, assert that the handle is not null, and then pump until IsWindow fails. That works only while closing happens on a pass that comes after the helper is ready. If windows are judged the moment they are announced, the popup can already be gone when the lookup runs. The assertion would then fail even though the program behaved correctly. So in the hung-browser test I stop keeping the handle and instead pump until FindWindowOf for "Second popup" returns nullptr, with the same 10 s limit and the same 2500 ms expectation. I also reword the comment: the popup is closed at once, or at worst on the next pass 500 ms later. The program test in the other file gets the same treatment. It takes the start time before the helper is launched, asserts only on the good page's handle, and waits for the popup's title to disappear.

The behaviour I want to pin down is a window whose title changes after it has already been announced and judged. If judging happens only when a window is created, a page that starts as "Loading..." and is renamed later would probably never be matched. The program has to react to title changes as well.

For the new test I create the window in the test process itself, so I control exactly when the title changes. I register an IEFrame class with DefWindowProcA and create a visible window titled "Loading...". I pump for 1200 ms, which covers two passes, and assert that the window survives. That checks the harmless title is not closed by mistake. Then I call SetWindowTextA with "Late Casino Offer" and expect the window to be destroyed within 5 s. The rule is "*late casino*", so the match probably relies on the rule being case-insensitive; I should confirm that. The close has to work through message pumping: DefWindowProc turns WM_CLOSE into DestroyWindow, and PumpUntil keeps dispatching messages.

For cleanup, if the window survives I destroy it myself, and, unless an earlier assertion has already ended the test, I unregister the class. That way a failure of the final expectation does not leave an IEFrame window or class behind for the tests that run after it.